The wizard's directory-page tests set up their fixtures in their own way. They hold a Qt temporary directory for the fake accounts and write the fake passwd file by hand through QFile, with open, write and close. Other test files in the suite are moving to the shared test helpers for scratch directories and file writing. They are also moving to the `u"..."_s` literal style for long German message texts. This file should follow the same conventions. Then fixture writing looks and behaves alike across the suite, and reviewers don't have to read a different idiom in each test. Test behaviour must stay the same.

Right now DirectoryPagesTest keeps a QTemporaryDir member called accounts_. The test for importing Windows users builds a passwd file inside it using a QFile. It opens the file for writing, writes four colon-separated account lines (root, anna, bernd, carl) and closes it. Then it exports the file's name through qputenv as ORN_ADS_PASSWD_FILE, next to ORN_ADS_MODULE. Elsewhere in the file, the expected message for the truncated LDAP read ("Size limit exceeded …") is built with QStringLiteral from three concatenated pieces. Nothing here is broken. It is just out of step with how the neighbouring test files are being written now. There, fixtures go through orn::test::WriteFile and scratch space comes from orn::test::ScratchDir.

I'll switch accounts_ to orn::test::ScratchDir. The passwd path becomes a std::string built from accounts_.Path() plus "/passwd". WriteFile then writes the same four lines, and qputenv gets passwd.c_str() directly, so the toUtf8 round trip through QFile::fileName goes away. I need to check that ScratchDir's Path() returns std::string without a trailing slash, or the join gives a double separator. A double slash would still resolve, but it would look sloppy. I also want to be sure the helper header is included in this file. The sheet test adds "support/TestSupport.h", so this file probably needs that include too if it doesn't already have it.

I'm not keeping the QFile calls with QVERIFY around open. WriteFile probably handles failure itself, and keeping the old form would leave this file as the odd one out. For the message literal I'll use u"…"_s with adjacent string pieces. I have to keep every character the same, including the "\n\n" before the final sentence and the umlaut in "können". The u"…"_s form must still come out as a QString so the QCOMPARE type matches.

The test itself doesn't change. It should still check that the module file exists, that the import chain starts on kImportWindowsUsersPage1, and that the user list comes from the four passwd entries. If the rewritten literal differs by even one character, the QCOMPARE against the shown message fails, so running the existing test confirms the rewrite is faithful.